When a lookup fills the four root slots, nothing tells the user what an identification-code slot stands for. Hovering that slot should explain the letter in words, saying the character's shape and its last stroke, so a learner can see why that letter ends the code.

The identification-code module already maps a letter to its picture index, and its tests check that characters outside the set name no picture. What it lacks is a plain-language meaning for each letter. The slot captions need that text whenever the third or fourth slot holds an identification mark. I'll add identificationMeaning beside identificationPictureIndex so the letter-to-meaning table lives next to the letter-to-picture table. For a key it doesn't know, it returns an empty QString rather than an optional, because the caption code already treats an empty meaning as "no caption".

The text carries the upper-case key, the shape and the final stroke. One example is "识别码 F：上下型，末笔为横". L is the exception: its text gives the fixed rule for single-stroke characters, not a shape. The test should cover a letter for each stroke family, two letters for 横, and the L case. It should also check that upper-case 'F' and a non-code letter like 'a' both give an empty string, since codes arrive in lower case.